The measurement overlay is hard to read in several situations. A still contact's circle shrinks to almost nothing when the jitter is tiny, so it disappears under the contact's own stroke. The coloured outlines and the target crosshairs get lost against strokes of the same colour, or among the shape field's thin black lines. Labels near the view's edge run off screen. The figures panel can be covered by pen and touch markers. For a single board, the panel should also show how many pens and touches the board declares, so the observed contacts can be compared against them.

Right now `shapesOf` sets a still contact's radii from its board radii times the view scale, with each axis clamped to at least 1 pixel. When the jitter is small, the ellipse ends up only a few pixels wide and sits entirely inside the stroke drawn at that contact, so the reading can't be seen at all. The label already gives the figure, so the circle doesn't need to be drawn to size. It only needs to be visible. I'll give it a least radius of 24 pixels. I could raise each axis to that minimum separately, but that would distort the shape: a circle in millimetres could come out as an ellipse on screen. Instead I scale both radii by the one factor that brings the smaller one up to the minimum. If the smaller radius is zero or below, there is nothing to scale, so both radii are set to the minimum outright and I avoid dividing by zero.

`outlined` currently draws a 4-wide black pen under a 2-wide coloured one. That works on white, but it doesn't separate the mark from a stroke of its own colour or from black. I'll draw three rims instead: black at 6, white at 4, then the colour at 2. At least one rim then contrasts with any background. The target crosshair has the opposite problem: it is white under a 1-wide black line, and that thin black line blends into the shape field's thin black lines. I'll change it to a 3-wide white line inside a 5-wide black one. In `drawMark` I'll also set the pen to the mark's colour before drawing the label text, rather than relying on whatever pen happens to be current at that point.

`labelRect` places the label just below and to the right of the ellipse's corner or the line's end. Strokes often end at the view's edge, so the label can end up partly or wholly off screen. I'll pull the rectangle back so its right and bottom edges stay inside the view's width and height. Because of that offset, overflow to the right or bottom is the common case, so that is all I'll handle.

The panel is drawn into the overlay image, and the view paints its markers over the composed scene in `paintItems`. Wherever a marker moves over the panel, it probably hides the figures. The view needs a rectangle of the overlay that it paints again after the markers. In `refresh` I'll hand it the panel rectangle, or an empty rectangle when there is no panel. In `redraw`'s early return, where the overlay is removed, I'll clear that rectangle too, so a stale panel isn't repainted. The view's setter returns early when the rectangle is unchanged and otherwise dirties both the old and new rectangles, so calling it on every refresh is cheap. I'll limit this to the panel. Targets and marks should stay under the markers, because that is where the pens are.

The panel's contacts line is built in `panelText`. For a single board, the reading now carries the declared pen and touch counts, so I'll append them to that line. With several boards there is no single declaration to show, so the line stays as it is.

The routing test checks crosshair pixels. It will need to expect white at the arm's centre pixel and black two pixels out, both on the crosshair and after Backspace clears the taps. Other things worth pinning down are a still circle staying at least the minimum size and staying round, a label near the edge staying inside the view, and the panel still showing where a marker passes over it.